The three routines that ask the user about an output, input or bitmap channel each repeat the same sequence nearly line for line, and the Browse button's file dialog code is inlined in the channel dialog. Any fix to this sequence, such as the step that finds the channel again after the dialog has pumped messages, has to be made three times and can drift. I want that sequence written once, with behaviour kept the same for all three channel kinds, including cancel, missing channel and out-of-memory failures. I also want a test showing that Browse offers the text-file filter and fills in the chosen name.

Today AskOutputChannel, AskInputChannel and AskBitmapChannel each select channel n and build a ChannelDialogRequest from their own dialog id. Each copies the channel's two texts into the request and calls AskChannelTexts with its own format use. After that, each selects the channel again, because the dialog may have pumped messages, and stores the texts back with StoreTexts. Output and input channels then set kind from the file name. The bitmap channel's texts are called folder and pattern, not fileName and format. The only real differences are the select function, the two fields, the dialog id, the format use, and the kind step that comes afterwards.

I plan to write one template over the channel type. It takes the select function, two pointers to char* members, the dialog id and the ChannelFormatUse. It returns the reselected channel, or nullptr on any failure. Returning the channel and not a bool lets output and input set kind on the fresh pointer, while the bitmap wrapper only compares the result with nullptr. The fields have to be passed as member pointers, not as char* arguments. The channel must be looked up again after the dialog, so any pointer into the first lookup could be stale by then. Passing the member offsets keeps that reselect step correct. I considered a shared base struct for the three channel types, but that would reshape types that other code uses.

The failure paths must stay as they are. A missing channel on the first lookup returns nullptr before any dialog appears. A cancelled dialog returns nullptr without storing anything. A channel that is gone on the second lookup, or a StoreTexts failure, which the comment ties to running out of memory, also returns nullptr. Kind is set only when a channel comes back, just as it is now only set after a successful store. The public functions keep their names and bool results, so callers should need no changes.

Alongside this, the Browse handler in the dialog code moves its open/save file dialog into a shared helper. It still asks to save for output files and to open otherwise. The existing dialog tests, such as the one where the output file dialog sets the channel, should keep passing unchanged. A new test should drive Browse, answer the file question with a name that has no extension, and check three things: the filter reads "Text files (*.txt)", the field and the selected output channel's fileName both end in ".txt", and ChannelOpenWrite still returns the channel.